Deciphering a large file into memory is slower than it should be. Blocks of hundreds of megabytes are currently backed by ordinary 4 KiB pages. That means a page fault for every page on first write, and after that constant misses in the address-translation cache while the decipher loop runs over the data. Taken together this costs more than the deciphering itself. Large blocks should use 2 MiB pages where the system offers them. Where it does not, they should still avoid per-page faults. Behaviour and results must not change.

Today map_block gives each large block its own anonymous mapping, and MAP_POPULATE makes every page present at once. That removes the fault-per-4 KiB cost. It does nothing about translation misses during deciphering, because the whole region still sits on small pages. The existing comment says 2 MiB pages are faster but were avoided because the system can stall while it compacts memory. I now think the TLB misses over a block of hundreds of megabytes matter enough that it is worth asking for large pages anyway.

MAP_POPULATE would fault the region in as 4 KiB pages before any advice could take effect, so I plan to drop it from the mmap call. After a successful mapping I call madvise with MADV_HUGEPAGE, guarded by #ifdef because older headers lack it. If that advice is unavailable or fails, I fall back to MADV_POPULATE_WRITE, also guarded, to prefault the pages as before. Its result is ignored on purpose, since failure only costs speed. If neither constant exists, the mapping simply faults in lazily. Blocks below MAPPED_BLOCK_BYTES keep whatever path they use now. The header still lives at the start of the area, and fresh mappings still read as zero, so size and mapped_bytes behave as before.

Whether these blocks end up 2 MiB-aligned enough to actually get huge pages probably deserves a look, but correctness doesn't depend on it. A test should check that large blocks map, write, read back zero-initialised, and free correctly on both paths. It should also check that results match byte for byte across the size threshold.